A CSS selector typed by the user can carry characters that an XPath expression cannot hold, such as ASCII control characters (0x1A, for example), U+FFFE or U+FFFF, or bytes that are not valid UTF-8. Today such a selector is translated anyway, and the resulting XPath fails in libxml2 or behaves unpredictably instead of giving a clear answer. The selector should be refused up front, with a plain message saying it contains control or invalid characters. Separately, the translator's string building triggers a false overlapping-copy warning from GCC 12, and that warning should go away.

Right now `Translator::run` skips white space, checks for an empty selector and starts translating. It never looks at which characters the selector holds. `literal` wraps a piece of text in the quote kind it lacks, or builds a `concat()` when the text has both kinds, and XPath 1.0 literals have no escapes. So whatever bytes the user typed go straight into the expression. XML characters exclude most C0 controls and U+FFFE/U+FFFF, and libxml2 probably either rejects such an expression or reads it in a way nobody intended. Malformed UTF-8 is worse, because the error messages count positions in characters, and that count has no clear meaning on broken input. The page side is also changing, so that its control characters are dropped before parsing. A selector that relies on them probably could not match anything in any case.

The fix is a check at the very top of `run`, before any other diagnosis, that fails with "选择器含有控制字符或无效的字符". I decode with `utf8ToUtf32`, and a failed decode counts as invalid. Then I reject any code point below 0x20 other than tab, LF and CR, and also U+FFFE and U+FFFF. Tab and line breaks stay because they are legitimate selector white space. I considered stripping or replacing the bad characters the way the page input does, but that would silently change what the user asked for. XPath has no escape for these characters either, so refusing them is the honest choice. I leave 0x7F allowed, since XML permits it in an expression. Rejecting surrogates depends on what `utf8ToUtf32` treats as well-formed, which still needs a look.

GCC 12 warns, wrongly, about overlapping copies in expressions like `"'" + std::string(text) + "'"`. To silence it I add a small helper that reserves and appends mark, text and mark, and use it for both quote kinds, the `concat()` pieces and the space-padded word in `hasWord`. The attribute name `"@" + lowered(...)` becomes an `append` on a `std::string("@")` for the same reason. The output strings stay byte-for-byte the same.

Tests belong in the refusal table. One should have a control character inside a quoted attribute value, such as `a[href^="x\x1A"]`, and one should have a stray 0xFF byte in an unquoted value. Both should produce the new message. The existing translation tests should keep passing unchanged, which confirms that the quoting rewrite changed nothing.